Opening a file for reading in the Quoll object-store backend costs a HEAD request, and reading the file then costs at least one more GET. For small files, which are read whole right after opening, this doubles the round trips. Opening should establish that the file exists, its size and its version, and also bring back its first bytes in a single request on the caller's thread. A small file's read should then need no further request, and reads of an opened file must still come only from the version that was opened.

Today `openRead` calls `headObject` on the file key to learn the size and ETag. When the answer is not-found, it probes to tell a missing file from a directory. It then builds a `QuollReadStream` that pins that ETag on every later GET. So the HEAD is a full round trip that returns no data. I could keep the HEAD and add a prefetch, or make the stream's first read larger, but either way a small file still costs two requests. A ranged GET from offset 0 already says whether the object exists, and it can report the version and size. So I replace the HEAD with `getRange` over a fixed opening window. I pick 64 KiB: it covers a small file, and it wastes little when the caller goes on to read elsewhere. The bytes go to the stream as its initial window.

To do this, `getRange` needs an optional `ObjectHead*` out-parameter that returns the ETag the answers carried and the object's size, or -1 when the answers did not state it. The stream's constructor needs to take the first bytes. The not-found path stays as it is. An empty object is the awkward case: there is no range to answer with, so the size or ETag can come back missing. In that case I fall back to `headObject` and drop whatever was fetched. I also trim the buffer to the byte count actually received. I should still check how `getRange` treats an object shorter than the window.

One consequence affects the conformance test for a file replaced after opening. A store that does not pin versions can now answer a first read from the bytes fetched at open. Those bytes are the opened version's, so the test must accept a successful read of "version-one" there. When the read fails, the test should still require an error that names the path.